Today, closing the app window with its title bar, or from the page with window.close, simply destroys it. The window has no keyboard shortcuts either. These requests should be handled by the app's own window logic, which can act differently depending on whether a status item host is present. A user who closes the window then keeps the app running from the status item instead of losing it.

Right now run_desktop_app hands create_window only the command handler. In the GTK shell, the web view's "close" signal calls gtk_widget_destroy on the window, and there is no delete-event handling or shortcut wiring. So closing the window ends it outright. I'll add a third parameter to ShellPlatform::create_window, a callback that takes a WindowRequest on the main thread. In run_desktop_app I'll build it as a lambda that calls handle_window_request(shell, shell, request, shell.status_item_has_host()). The shell plays both roles in that call, and the host check runs at request time, not at startup.

The window_control.h include moves into the shell platform header because the handler type needs WindowRequest there. That makes the direct include in this file redundant. The GTK shell has to store the callback, route "close" and delete-event to it, and add shortcuts plus hide and work_area. The recording test shell has to keep the callback. Tests should call that callback and check that a close request hides the window when a status host exists and takes the other path when it doesn't.